In the IDF consultation dialog, a state that has localities but no stations to interpolate does not behave well when the user clicks one of its localities. The refusal warning should appear exactly once per click. After the user presses OK, the dialog must stay usable: no locality left selected, the displayed values unchanged, another click warning once more, switching state working with no stray warning, and OK closing with no locality chosen. Right now the consultation can get stuck behind repeated warnings. The existing locality test also has to tolerate the warning arriving slightly later.

The existing locality test picks a row with setCurrentRow and checks straight away whether FMensagens.Erros is empty. It then either compares PrecLaAux and PrecLoAux with the chosen locality's coordinates or fills them in itself. That works only if the refusal is reported synchronously inside the list's selection handler. The dialog-side fix I want reports the refusal after the list's event has finished, so the test must let the event loop run once, with QCoreApplication::processEvents, before it looks at the messages. Otherwise it would read an empty error list and wrongly expect coordinates.

The underlying problem is probably that the warning is raised as a modal box from inside the list's own selection or click handling. When the box closes, focus and activation go back to the list while it is still mid-event, the current row is still the refused one, and the handler fires again. The result is a second box, then a third, and the consultation is effectively stuck. The FMensagens-based tests never saw this because they collect messages instead of showing real boxes. So I need a test that uses real QMessageBox instances and real mouse clicks on the list viewport.

The new data-driven test runs over MG, PR and SP (12, 15, 18). It builds a TBDPrecipitacao from the generated common folder and skips if any state in EstadosInterpolacao actually has stations, because then the scenario does not exist. It waits for the window to be active and for Restaurado(), and it requires more than three localities so that item 3 can be clicked.

The tricky part is not hanging if the bug is present. A 10 ms QTimer watchdog looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, it records the text and clicks the Ok button. After more than three boxes it clears LBLocalidade so the loop cannot continue. When no box is up, it reactivates the dialog, because a real window manager would return activation to it, and the test environment may not. This also recreates the conditions that probably trigger the re-entry.

After the first click and a short wait, the assertions are these. There is exactly one box, with the text ComPontoFinal(MensagemSemEstacoes). The frames, as read by Quadros, are unchanged. The list has no selection. Then I check that the dialog still responds. A second click on the same point gives exactly one more box. Switching Estados to index 0 and emitting activated moves Notebook1 to page 0 without any warning. Clicking BtnOk hides the dialog, and Resposta().IndLocalidade is -1.

On the dialog side, the refusal has to be deferred until the list's event has finished, and the selection has to be cleared so that returning focus does not re-fire the handler. The locality index must not be committed on a refusal. I need QApplication, QMessageBox and QPushButton includes for the test. I also need to check that the deferred warning does not fire if the state changes in the meantime.